Tests for the check-box switches on the third tab exist in two places, and they overlap. The input-handling tests tick and untick each switch by mouse and by space key, then check that its field is enabled or disabled and what background it has. The painting tests already walk the same switch–field pairs, on light and dark desktops, and check the painted colours. The switch-follows checks, driven by both mouse and keyboard, should live with the painting tests and run on both desktops. The input-handling file should then keep only the checks that are about input.

Today the input-handling test class carries switchFollows and its data function. The data lists eight pairs of check box and field, from "Check1(0)"/"Text4(0)" through "Check500(2)"/"Text4(7)", each with a colourFollows flag and each run once by mouse and once by space key. The test opens Form1 on a FakeDesktop, waits for the window to become active and switches TabStrip1 to index 2. It checks that the field starts disabled, toggles the box, and expects the field enabled with a white background. It toggles again and expects the field disabled, with Look::buttonFace() when colourFollows is set and the original colour otherwise. A file-local toggle helper does the mouse click at x = 6 or sends focus plus a space key.

The painting test switchedFieldColours already walks a similar table of switches and fields, with startsWhite and colourFollows columns, on light and dark desktops. It checks paintedColour. So the same behaviour is specified twice, and the input version only ever runs on the default palette. The better home is the painting test: I give it a byKeyboard column, nest a mouse/space-key loop inside the desktop and pair loops, and carry the toggle over as a lambda inside the test so it captures box and byKeyboard. There it checks both the palette background and the painted pixels, which is what the comment there should say. I would rather not leave a thinner copy behind in input handling. That would only duplicate the assertions, and the two copies could drift apart.

Keyboard input needs real focus. The painting test currently waits only for the window to be exposed, which is enough for mouse clicks but not for a space key reaching the box. So that test has to call activateWindow and wait with qWaitForWindowActive, as switchFollows does. The initial assertions should also cover the palette: the field is disabled at the start, and backgroundOf matches white or button face according to startsWhite. That pins down the redirect field that starts white and turns to button face once unticked. The right-hand fields should stay as they were.

In the input-handling file, removing switchFollows makes the toggle helper and the ui/look.h include unused, so both go. The snapshot helper and valueSurvivesUntick stay. I still need to check that the test that remains doesn't use Look anywhere. backgroundOf probably comes from widgetstate.h, which both files now include.

Across the combined table, the painting test must confirm that each tick enables the field and paints it white, whether it came from a mouse click or the space key. Each untick must lock the field again and leave the colour its colourFollows flag calls for, and this has to hold on both the light and the dark desktop.